The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are split over two lines in one place and not in another. Long boolean and string-concatenation expressions break before the operator in some files and after it in others. Constructor initializer lists are laid out differently from class to class.

I want the whole tree brought to a single, tool-enforced style, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and new code should land consistent automatically.

The value-formatting helpers here work correctly, but their layout reflects whoever last touched them. `plain`, `json` and `parse` put each short `case` label and its one-line `return` on separate lines. The overflow branch in `parse` builds its "does not fit a 32-bit integer" message on one line that is much wider than its neighbours. `record` wraps its `arg` call oddly, splitting inside the argument list. The other files have the same drift:
- Conditions break before `||` and `&&` in some places and after them in others.
- `LinkService` puts a trailing comma after each initializer but the last, while `Watch` and `LinkClient` wrap their short initializer lists onto a second line.
- A few `connect` and `print` calls overrun the width.

The cause is that no formatter configuration is applied consistently. I don't want to hand-edit the worst spots, because that fixes today's lines and lets the drift come back. Instead, I'll settle the rules once in the formatter configuration and reformat every source file in one pass:
- short case labels stay on one line;
- a fixed column limit applies;
- binary operators stay at the end of the line;
- initializer lists join onto the signature when they fit and otherwise go comma-first, one per line.

The result is mechanical. Some lines get longer: the short `Watch` and `LinkClient` constructors now fit on one line. Others wrap further. That is expected, and I won't fight the tool on individual cases.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. In particular:
- the negative-zero branch in `plain` must still return "-0" only when `d == 0` and `std::signbit(d)` holds;
- `json` must still map non-finite doubles and invalid values to "null";
- every string literal and `arg` ordering must stay byte-identical, including the overflow and type-mismatch texts and the D-Bus error names.

Nothing else needs to change beyond running the formatter over all files together, so the style doesn't diverge by directory.

For verification, the existing tests should pass unmodified; any test edit would signal a real behaviour change. It would also be worth adding a format check to the build or CI, so that an unformatted file fails early. A second formatter run over the tree should produce no further changes.